The checksum and byte-count repair items in the editor's right-click menu act on the caret's line, not on the line the user right-clicked. A right click does not move the caret. So a user who right-clicks a bad line while the caret sits on a good one gets no fix offered, or gets a fix for the wrong line. The menu should offer and apply repairs for the line under the pointer. When the menu opens away from the text, for example with the context-menu key, it should use the caret's line. A repair chosen after that line changed should do nothing.

Right now showEditorPopup calls PrepareRepairItems with the commands, the editor, the data format and the style kit but no line, and the helper asks RepairsOfCaretLine what to offer. When the item fires, RunRepairCommand asks RepairsOfCaretLine again. Because a right click leaves the caret where it was, the popup describes the wrong line. The later lookup also only matches the menu because the caret happened not to move.

I'll have the popup work out which line it is about from the click position, using a PopupLine helper beside the repair code. It maps the global point into the editor's viewport and asks Scintilla for the position and line there. It only accepts that line if the point falls vertically within that line's text height. Scintilla clamps a point below the last line onto that line, and that must not count as a hit. Otherwise the helper falls back to the caret line. PrepareRepairItems then returns a RepairTarget holding the line and its text, and the window keeps it in m_repairTarget. The wired command passes that target on, and RunRepairCommand re-reads the line and refuses to act if the line is gone or its text differs. Checking the text, not just the line number, matters. Someone could replace the line with another that has the same fault but a different fix, and the old offer must not apply to it. The startup call in the constructor passes -1 as the line with no editor.

Tests should open the menu by right-clicking at a line's text while the caret rests on a good line. They should also open it away from the text with the caret on a bad line and expect the caret line's fix. Finally they should edit the target line after opening the menu, including swapping in a different faulty line, and check that nothing gets applied.